In IPF output, the ":i1"/":i2" index tags held back by the index marker writer are only placed at certain points, so they can end up in the wrong spot. This happens when an event such as a centring end, a layout line end or a font change reads or closes the pending output first. Held tags must always land behind the first line end written after them. At the end of the text they must get a line end of their own if none came. Other targets must not change.

The IPF family state already keeps the index tags that WriteIndexMarkerTags holds back until the next line end: an ":i1" starts a line, and later ":i2" tags refer to entries in EntriesWithId. Meanwhile the dot-command handlers are moving off direct writes to the output string. CentreOff now calls target.WriteLayoutLineEnd and RunningFont calls WriteTextFont, where they used to call WriteReflowLineEnd and WriteFontChange on Out(run). Once those go through the target writer, the IPF events need one shared way to flush the held tags before they read or close the text the tags would sit in. Otherwise each event would handle the flush its own way.

I'll declare a single PlaceHeldIndexTags(WriterRun&, bool atEnd) next to TIpfFamilyState, with WriterRun only forward-declared. The placement should depend only on the text written, not on when it is called, so extra calls are harmless. It does nothing when no tags are waiting, which also keeps every other target unchanged. When atEnd is true and no line end has followed the held tags, it writes a line end for them. Tests should check that tags land behind the first line end after they were held, and that tags still waiting at the end of the text get their own line end. They should also check that calling it twice changes nothing and that output for other targets is identical.